Saving a document as a Word (.docx) file does not work: the Word codec can read .docx files, but its write step always reports failure, so the editor tells the user it cannot save. Users want to save their work as Word documents. The saved file should keep what the reader already understands, and it should carry the user's own formats as its styles and the title box as its title. Opening a .docx should also bring its title back into the document, so that the title survives a round trip.

Today DocxCodec::write ignores its arguments and returns false, and registerDocxCodec builds a codec that takes nothing. The reader fills the body, headers, footers and page setup, but it never looks at the package's core properties, so a file's title is dropped. A separate writer module is meant to do the serialising. The codec only has to call writeDocx with the source document set and a style set, then put the resulting bytes on the QIODevice. I treat a short write as failure by comparing what out.write returns with the package size. If writeDocx gives no result, the save fails as well.

The styles need a home. The write virtual only receives the document set and the device, so I keep an html::StyleSet as a member, passed in through the constructor and defaulting to StyleSet::defaults(). registerDocxCodec gets the same optional parameter. That leaves existing callers alone, and the editor can register the codec again with htmlStyles(m_formats) just before a Docx save. I prefer this to widening the DocumentCodec interface for one format. The saver also sets DocumentTitle from the host's title before saving, so the writer can probably take the title from the document's meta information.

For reading, I look up the core-properties relationship at the package root and parse it with a QXmlStreamReader. I descend through coreProperties and skip every other element until I reach one named title, whose trimmed text becomes DocumentTitle. Matching on the local name avoids caring about the dc: prefix. A missing relationship or a missing part simply leaves the title unset. I read the title only when the main part reads successfully, alongside the headers and footers. Tests should check that a write-then-read round trip keeps the title and the text. They should also check that a file without core properties still opens, and that write returns true and produces non-empty output for a simple document.